Suppose the client stops after saving an entry to the cart but before handing its upload to the manager. That entry then never uploads. The manager's order refresh queues it, but the action tick drops it again, and this repeats on every refresh, raising the window each time. Such entries should be picked up once and uploaded with the rest. The window should not keep popping up.

Today TimerRefreshOrder lists the not-uploaded cards. If there are more of them than task rows, it calls AddTask for every row in kStateNotUploaded that is not already in the queue. That includes rows whose uploadflag is still -2, meaning the client saved them but never handed them over. TimerAction then looks the queue head up in taskRows. If the row is missing or not uploadable, it skips the row and erases it. The task list probably leaves these unqueued rows out, so the head is dropped. The next refresh finds the row again, queues it, and raises the window again. The result is a loop in which the entry never uploads.

I will not widen the task list or TimerAction. Instead, the refresh should adopt the entry properly. When the row's uploadflag equals the new kUploadFlagNotQueued constant, I call data.TakeOverUploadTask with its ServerWorkId, then AddTask. If the take-over fails, I log the error and skip the row, so it never enters the queue in a state the action tick would drop. NewCardRow should use the same constant instead of a bare -2. The comment in TimerAction no longer lists "never queued by the client" as a reason to skip.

The existing test has to change:
- After the refresh, the unqueued entry's flag should read 0, and both entries should end uploaded with uploadflag 1.
- A timed test should run several order refreshes and check that the window is shown at most once and that the entry uploads.